The iSCSI portal-lookup code has the same three-line pattern over and over: call a function that returns a Result, check whether it failed, forward the error, then dereference the value. This makes the real logic hard to read and invites mistakes. Error propagation should be short and uniform across the codebase, with no change in behaviour or in error messages.

In listenOfPortalId and MaybeLookupIpPortFromPortal, each fallible step (ParseJsonObject, listenOfPortalId, IpPortToJsonString, ParseJson) stores its Result in a local, returns Fail(x.error()) when it is empty, and then works through the pointer-like value with * or ->. The error text is always passed through unchanged, so none of these spots adds context. That makes them good candidates for the project's TRY macro, which yields the unwrapped value or returns the error early. The same rewrite is going into other files at the same time, so this one should match.

Where a call site adds its own context, I leave it as it is. One example is the config loader, which puts the path in front of a parse error. I only convert sites that forward the error untouched. Once unwrapped, response becomes a plain json::object, so response->if_contains becomes response.if_contains. The listen assignment takes the optional straight from TRY. The text value is passed by value into ParseJson. The empty-array check and the "listen object was empty" message do not change. Tests should confirm that a malformed reply or a bad portal string still produces the same error text as before, and that a numeric portal id still resolves through the query path.